Opening the programmer over HID still carries Windows-only branches: the Windows error text is decoded inline, and the "another program holds the programmer" message is chosen by treating any permission failure as that case on Windows builds. Interpreting a failed open should be platform code's job. The failure itself should say plainly whether another program holds the device, so callers can pick the right advice without their own platform checks.

Today `open_hid_device` splits on `_WIN32`. On Windows it reads `hid_error`, scans the text for "(0x", and maps a few Windows codes through `error_number_in`. Both denial codes, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, become EACCES. Elsewhere it takes `errno`. The caller building the access-problem text then checks `permission_denied()` and, inside an `#ifdef _WIN32`, takes it to mean "held by another program". So the meaning of EACCES depends on the build, and both this file and the caller need `<windows.h>` or preprocessor branches. The interruption code is getting the same treatment, with its signal and console handling moving behind a platform interface.

I'll save `errno` on every platform before calling `hid_error`, since that call could overwrite it. Then I'll hand the saved value and the message to a single platform function. It returns an error number plus an explicit held-by-another-program flag, and I'll copy both into `OpenFailure`. The decoding of the Windows text probably moves into that function unchanged. `OpenFailure` gets the new boolean, which defaults to false. The caller checks the flag first and falls back to `permission_denied()` for the udev advice, with no `#ifdef`. That is why a flag is better than overloading EACCES. Tests should pin down that an access-denied message from Windows sets the flag, that a POSIX EACCES gives the udev text, and that the message string is passed through unchanged.